The spreadsheet font-style bit names (fsBold, fsItalic, fsStrikeOut, fsSuperscript, fsSubscript) sit unqualified at namespace scope. The toolkit's own font styles are the ones code that draws cells uses alongside them, so the two sets of names collide or get confused as soon as a grid that paints workbook cells is built into the app. I want the workbook's style bits given names that cannot be mistaken for the toolkit's. Their values and meaning as bits of TTbrFont::Style must stay exactly the same, so font records read and write as before.

Today the style bits of TTbrFont::Style are an unscoped enum with fs-prefixed names that land directly in the enclosing scope. The font record code uses them in both directions. CreateFromFont maps Italic and StrikeOut into the option word, Bold into a weight of 700 or 400, and Subscript or Superscript into the escapement word. GetFont rebuilds the bits from those same fields. Nothing is wrong with that logic. The trouble is the names. Cell-drawing code needs the toolkit's font styles next to these, and bare fs* identifiers sit badly there.

I'll wrap the enum in a namespace, TTbrFontStyle, and drop the prefix, so the names become TTbrFontStyle::Bold and so on. An enum class would be the more obvious tool. But Style is a plain std::uint8_t bit set, combined with | and tested with &, and the tests compare it through int casts and != 0. An enum class would need operator overloads or casts at every use. A namespace around the same unscoped enum keeps the implicit conversion to integers, so every expression still compiles with only the name changed. The underlying values stay put (Bold 0x01 through Subscript 0x10), so anything stored or compared numerically is unaffected.

Every use has to move to the new names. That covers the two functions in this file, the format sample and oracle comparison tests, the cell-string date test, and the paste test. While editing CreateFromFont, I'll rewrap the long SetWord line for the option word. Any remaining fs* reference elsewhere in the project probably needs a search before the old names go, because the compiler will catch those only where they don't resolve to the toolkit's own fs names.

For tests, the existing round-trip and oracle checks should keep passing unchanged. They pin down that bold maps to weight 700, italic to 0x02 and strikeout to 0x08 in the options, and superscript and subscript to escapement 1 and 2. The sample format combines four bits with |, which confirms the combination still yields an integer Style.